The operation card's public interface is lopsided. The operation code has a getter and a setter. The intra-operative and post-operative complication codes have getters only, so code outside the card cannot place a complication code and have its node text shown in the value label. The card should offer setters for both complication codes that work the same way as the operation's setter. The card's behaviour on screen must stay exactly as it is.

Today TfrmOper keeps three TZVocField members: FOper, FCompIntra and FCompAfter. ZOper, ZCompIntra and ZCompAfter read each member's Code. SetZOper calls FOper.Set, which writes the node text of the code into the value label. The two complications have no matching setter, so the interface stops halfway. The member names also do not follow the Z-prefixed accessors. The drug course and ray editors are moving their complication field from FComp to FZComp, so I rename these three to FZOper, FZCompIntra and FZCompAfter to keep the cards consistent. I add SetZCompIntra and SetZCompAfter, each a one-line wrapper over Set, as SetZOper already is. I prefer this to exposing the TZVocField members themselves: callers get the code and the label update without reaching into Button or Voc. Nothing in the program calls these setters yet, so I fold the scattered "kept as part of the unit's named interface" comments into one that covers the setters and the complication getters.

The rename has to reach every use in the implementation file. That means the AddVocField assignments in the constructor and the BindVoc entries. It also covers the connect for the operation button and the loop that wires both complication buttons, and the button checks in eventFilter. ZClearData, and probably ZEnableData, also need a look. Behaviour should not change, and ChooseOper keeps its rule that the button's choice stands. A test should call SetZCompIntra and SetZCompAfter with a code, then check that the getter returns that code and the label shows the node's text.